When an interrupted update is recovered at startup and the record is not trusted, the one-line message tells what the folder decided. It should also name any leftover temporary files that recovery could not delete, so the user knows what remains in the program folder.

This entry point gets the program folder, calls RecoverInterruptedSwap with a pause that sleeps and always continues, and prints whatever UntrustedRecordMessage returns for the result and the folder. Recovery is being reworked so that every temporary file of the module in the folder has to be one the record names. Files it could not delete probably need to reach the user. For that, RecoverInterruptedSwap is taking a list of paths it could not delete, and UntrustedRecordMessage is taking the same list to build its line. The updater's own recovery in RecoverInterruptedRun is being changed the same way.

Here I only need a std::vector<std::string> beside failedPath, which means including <vector>. I pass it to both calls so this program's output matches the notice the updater shows. The printing stays as it is: nothing is printed when the message is empty. A test should check that a path that cannot be deleted appears in the message, and that the message is still empty when nothing is left.